The file list is hard to use without a mouse or without sight. The focus frame on the current entry is drawn by the style and hardly shows, especially on a marked entry. An empty list that has the keyboard focus shows no sign of it at all. Screen readers are never told which entry has the focus, which entries become marked or unmarked, or that the list was reloaded. Assistive technology also cannot click an entry for the user. The list should show its focus clearly in every state, keep assistive technology informed, and let it act on entries the way a click or Ctrl+click does.

Today paintEvent draws the focus indicator only on the focused row, and only while the list has focus. It builds a QStyleOptionFocusRect with the Highlight or Base colour as background and hands it to the style's PE_FrameFocusRect. On many styles that frame is faint, and on a highlighted row it nearly disappears. When files_.focused() is negative, which is what an empty list gives, nothing is drawn, so tabbing into an empty list leaves no trace. On the accessibility side, focusInEvent, focusChanged, entriesChanged and marksChanged only update the viewport. A screen reader learns nothing about the entries.

For drawing I mean to use the shared drawFocusFrame helper that the other toolkit controls are moving to. I pass it a colour that contrasts with the row: HighlightedText on a marked row, Text otherwise. That is what the directory tree delegate does, so the two lists look alike. For the empty case I draw the frame where the first entry would be, using rowRect(topRow()) in the Text colour. Because that check is on focused() < 0 rather than on the count, it also covers a non-empty list that has no focused entry. I think that is acceptable.

For focus I add announceFocus. It sends a QAccessible::Focus event with the focused row as the child, and only when something is listening, the list has focus and the row is not negative. I call it from focusInEvent and from focusChanged, so keyboard moves and model-driven moves are both reported. The model's marksChanged signal does not say which marks changed, which is the awkward part. Announcing every entry on each change would flood a screen reader. So I keep marksAnnounced_, a vector of the marks as last reported, and compare against it. Each entry whose mark differs gets a SelectionAdd or SelectionRemove event for its row, and then its stored value is updated. entriesChanged rebuilds that vector from the new contents and sends ObjectReorder.

The edge cases all come from listening starting and stopping. When nothing listens I clear the vector so it costs nothing. If listening begins between reloads, marksChanged resizes the empty vector with false, so entries already marked are reported once as added. That is accurate from the listener's point of view. The resize also covers a count that differs from the snapshot. The accessibilityListening and announce helpers come from the toolkit's accessibility header. I assume they probably wrap QAccessible::isActive and updateAccessibility, but I should check that.

Acting for the user needs a public entry point. clickEntry(row, toggle) does what a click does: toggle flips the row's mark, otherwise markAlone marks only that row. Either way it sets the focus and anchor_ to the row and emits clicked(), so the rest of the program reacts as it would to a real click. Rows out of range do nothing. The header needs clickEntry, announceFocus and the vector, plus an include of <vector>. An accessible interface for the list that maps child indices to rows and calls clickEntry probably has to exist or be written, and that still needs a look.

A test should check these things. clickEntry with an invalid row changes nothing and emits nothing. A toggle click flips only that row's mark, while a plain click leaves that row as the only one marked. Both set the focused row and emit clicked() once. With a listener active, changing two marks yields exactly two selection events for those rows, and repeating marksChanged without a real change yields none. A reload gives one reorder event and resets the baseline. Focusing an empty list sends no focus event but still paints a frame.